There is no way to reach the paths editor from the menus today. The menu's path editor item, mnuPathEditor, does nothing when chosen. Choosing it should open a paths editor on the project the user is working on. That is the project of the project window in front. If an asset editor is in front, it is that editor's project. Failing both, it is the project window that was in front last. Asset editors also need to be set up at startup, just as section editors already are.

Today the App's menu router maps items such as FileQuit, EngineDirectCommand and WindowDebugTrace to handlers, but it has no entry for mnuPathEditor. At startup, _Startup opens the event, adds the menu handlers and calls registerSectionEditors, and nothing registers the asset editors. So the paths editor cannot be opened from the menu. The asset editors are probably not wired up for the rest of the app either.

I am adding _mnuPathEditor_Action and mapping it under "mnuPathEditor". The hard part is choosing the project, because the App handler is not tied to any window. It first looks at QApplication::activeWindow. If that window is a wndTimeLine, it takes its demo. If it is an AssetEditorWindow, it takes that editor's project(). If neither gives a project, for example when the tools palette or the trace window is in front, it falls back to wndTimeLine::lastActive(), the main window that was in front last while it is still open. If there is still no project, as before any project window opens, it does nothing. Like the other handlers, it returns false. I create wndPathsEditor with new and call init(project), and I expect the window to handle its own lifetime; that still needs a check. In _Startup I call registerAssetEditors right after registerSectionEditors.

Tests should pin down three cases. The menu item opens a paths editor on the front project window's project. With an asset editor in front, it uses that editor's project. With some other window in front, it falls back to the last active main window. They should also check that nothing opens when no project exists.